The serial port layer opens only local devices through a file-system path, so a program that talks to a port shared over the network through a terminal server or port redirector cannot use it. CreateFile should also accept "rfc2217://HOST:PORT", which is Telnet with the Com Port Control Option, and "socket://HOST:PORT", which is raw TCP. Callers should see the same Win32-style calls on these ports, and every failure should map to an errno they can act on. The header has to document those codes, because callers plan their error handling from it.

Today the interface header documents the Win32-style calls with their errno codes, and the only open path is a device path whose name the port has already resolved. The open is exclusive and can fail with EBUSY or ENOENT. Nothing covers a network target. I plan to add a transport beside the tty that shares the events and the I/O engine. The header comment is where callers learn the codes, so the network behaviour has to be spelled out there before anyone relies on it.

The network has failure modes that a tty does not have. A bad name returns EINVAL. A host that does not resolve returns EHOSTUNREACH, because the resolver has no errno of its own. The open and the option negotiation share one open time of 5 s, and going past it returns ETIMEDOUT. A server that refuses BINARY or COM-PORT-OPTION returns EPROTONOSUPPORT. For SetCommState over rfc2217, a server that echoes a different value did not take it, so the call returns EINVAL. A server that does not answer within the 2 s answer time returns ETIMEDOUT. In both cases I send the old values back, so GetCommState keeps the record the device really has. DTR, RTS and break are different: some servers simply have no such lines. Making silence an error would break programs that toggle DTR, so silence counts as success and later calls do not ask again. A lost connection poisons every pending and later call with ECONNRESET, but CloseHandle still succeeds so cleanup always works. A write completes once the socket has taken the bytes, because the far UART never reports when it has sent them. With socket:// only bytes move: settings stay local and modem status is always 0.

The CreateFile comment also has to mention the URL form. The two times are defaults held in the implementation, and tests can probably shorten them. Tests should pin down each open code, the rollback of the old values on a rejected or unanswered SetCommState, a silent DTR that succeeds once and is not asked again, and ECONNRESET after the server closes.